Account proxies only take a type, host and port today, so an account behind a proxy that requires a login cannot reach its chat page. Users need to enter a proxy user name and password per account. Chat pages and logo downloads should authenticate with them, and the password should be kept in the keychain rather than in the sessions file. Changing the credentials should rebuild the affected page.

In this file, the app's Stores struct builds the session store, the keychain-backed stores and an AccountLogoFetcher. The fetcher routes each logo download through the account's proxy. Later, showLoginOrMain hands the stores to ContentViewModel. Nothing here holds proxy passwords. So the fetcher's route and the view model's pages carry no credentials, and a proxy that requires a login fails for both. The user name can live on ChatSession with the other proxy fields. The password belongs in the keychain, keyed by session id, so it needs its own store built from keychain and sessions. I declare it right after sessions so it exists before the fetcher and the view model use it.

The fetcher gets a callback returning proxyPasswords.password(id) rather than a reference to the store. This matches how its accountFor lookup is already passed in. The view model gets a pointer defaulting to null, so existing construction sites that don't keep passwords still compile and simply send no password. The page stack has to listen to the store's change signal. Its page identity should include the login, with the password entering the identity only as a digest, so that editing credentials reloads the page. Tests should check that a logo fetch for an account with a user name uses the stored password, that an empty user name sends no password, and that changing a password changes the page identity.